The step table model mixes presentation into its data. It reports the step numbers and both header lines as header data through custom roles, and its columns are grid columns shifted by one. The model should hold only steps, with columns that mean step fields. The grid, its header and CSV export should own the numbering and header text, so that export and views don't depend on the model's header quirks.

Right now StepTableModel::columnCount returns GridText::ColumnCount - 1, and data() calls GridText::stepCell with index.column() + 1, because GridText counts the step-number column as column 0. headerData answers vertical sections with section + 1 and horizontal sections with GridText::header(0 or 1, section + 1), selected by HeaderRow0Role and HeaderRow1Role. That off-by-one mapping leaks into every caller: TwoRowHeader::paintSection, StepGrid::cellText, the CSV export loop starting at column 1, and the tests. I want one field-indexed enumeration, StepColumn, with StepColumnCount, and GridText taking it directly, with groupHeader and fieldHeader in place of header(row, column).

With that enumeration, the model's column c is just StepColumn(c), and headerData plus the role enum go away entirely. I could keep headerData and only retype it. But the grid paints its own two-row header and numbers rows itself, so keeping it would only keep two sources of the same text. The row numbers become QString::number(row - HeaderRows + 1) in StepGrid. Every header and cell caller has to switch over: paintSection, both cellText helpers, csvText, and TestEditSequence's expected values. Tests should check that the header lines, step numbers and cells in the grid still match GridText for every column. They should also check that the CSV header row still concatenates the group and field text for each column.